The PinTrace test AnEdgeSeenLateIsDrawnAtItsOwnTime is flaky. It expects the GPIO17 rise to land within 1 ms of 5 ms, but how soon set-up opens the trace depends on the machine's speed. On a slow or loaded host the test fails even though the edge is drawn correctly. The test should check the behaviour that is actually promised, which is that a late-seen edge is drawn at its own time, and should not depend on timing slack.

Right now the test reads the last GPIO17 change from the VCD, requires it to be '1', and applies EXPECT_NEAR with a 1e6 tolerance around 5e6. The assumption behind that bound is that set-up opens the trace only a moment after the schedule's origin. That is a statement about host speed, not about the tracer. A slow runner can push the edge past 6 ms, and the check fails even when the tracer timestamped the edge correctly.

What the tracer does promise is that the edge keeps its own time and is not stamped when the program picked it up after its 30 ms wait. So I set a lower bound: the rise must be at or after 5e6. I add an ordering bound: the rise must come strictly before the last GPIO27 write, which is already checked to be at or after 30000000. The existing GPIO27 checks stay as they are. Together these catch the real failure, an edge stamped at pickup time, and leave scheduler jitter alone. I'll also replace the comment so it explains why the bounds are loose.